Backing up and restoring agent config files breaks in four situations. If an agent saves a linked config by writing a new file and renaming it over the link, disconnecting should put the link back and carry the agent's edits into the linked file. A home folder reached through a symlink must still find its backup record. A FIFO or other special file where an agent file should be must stop restore at once with an error that names the path, leave the other files untouched, and release the record. When an install fails partway, the files it already rewrote must get their original permission modes back.

The existing backup tests cover the normal paths, such as linked configs staying links and parallel installs keeping every record. They do not cover what real systems and agents do around those paths. I want each of these cases fixed and pinned with a test next to the related ones in the PosixBackup suite. The code that needs fixing is probably in the backup and restore logic, not here, and I still need to look at it.

The first case is the atomic-save pattern. An agent writes settings.json.tmp and renames it over .claude/settings.json, so the relative link to ../dotfiles/claude/settings.json becomes a regular file. If restore just puts back what it recorded, the user's edit, the new "theme" key, is lost or ends up in the wrong place. The outcome I want is that disconnect rebuilds the link with its original relative target and writes the merged content into the dotfiles file. The test asserts the file is not a link before disconnect, which guards against the setup silently doing nothing. It then checks the link target text exactly and the exact two-space JSON of the dotfiles file.

The second case is a home folder that the platform reports through a directory symlink. Records are probably keyed on paths, so a record written under the linked spelling and looked up under the real one, or the other way round, would not be found. To reproduce it I need a platform whose home_dir() returns the linked path. I install kimi-cli through that platform, append agent state, then disconnect through the normal helper and expect the user's original line plus the agent's additions to survive. That only works if both spellings reach the same record.

The third case matters most for users, because a hang is worse than an error. A FIFO where an agent file should be blocks a plain read forever. I loop over four agents and every path from connection_files, starting each time from a fresh home. Each iteration connects, snapshots every file, and swaps one path for a FIFO. Restore must then fail, and its message must contain that path. Every other file must keep its snapshot content. After I remove the FIFO, disconnect must succeed. That last check shows the failed restore released its record instead of leaving it stuck or consumed. Looping over all files matters because the check has to happen before any file is read or written, not only for the first file.

The fourth case is rollback after a failed install. If replacing .gemini/.env fails, install must report the error as the .env path followed by the OS message, and settings.json, which was already rewritten, must return to its exact content and its 0644 mode. A rollback that rewrites content through a fresh temp file probably picks up the default umask mode, which is the bug. I inject the failure with a platform subclass that overrides replace_file for targets ending in a given suffix and passes every other call through to the recording base. That keeps the rest of the install real.

Edge cases I watch for: the FIFO loop has to clean up after itself so later agents start clean. The chmod has to happen before install so the mode really is the original one. The linked-home test depends on the directory symlink existing under root_, so teardown removes it along with everything else.